The applet agent is doing too much. It holds the project data, and it also builds the HTML page, the style sheet and the config script and writes the publish report. Show generation should live apart from the project model, so that each can be changed and tested on its own. Tests and callers should then drive the build through that separate piece.

Today TzybAppletAgent::BuildHTML runs generate, writes the scripts into the install folder and writes the page. It reaches straight into the agent's own members: AppletData, Items, ScriptFileNames, m_installFolder and m_progress. Generation is therefore bound to the agent's internals. I am moving that code into a ShowBuilder in the generate area. ShowBuilder holds a reference to the agent and reads all of that through accessors: installFolder(), progress(), appletData(), items(), scriptFileNames() and itemCount(). generate no longer resets ScriptFileNames[1] and [2] to the fixed names. That setting probably needs to live in the agent now, and I still need to check where.

Callers construct a builder beside the agent. ProjectCommands takes it as an extra constructor argument. The CLI keeps m_builder next to m_agent, and setSlideCache moves over to it. In this test the builder is created right after the agent, and BuildHTML goes through it while CopyToPreview stays on the agent. The test should still confirm that the run folder ends up with the generated scripts and the preview copy.